When the configured printer font is not installed, the printout falls back to the system's fixed-pitch font. Some fonts flagged fixed-pitch have an average character width that differs from their glyph advance. In those fonts the printed text drifts off the column grid and columns misalign. The fallback should be a font whose text really lines up with the grid.

Today, when the named family is missing, the constructor of PowierzchniaDrukarki probably takes the system fixed font. The test only checks that QFontInfo reports fixedPitch. That check is the problem. The column grid is the font's average character width, but text advances by its glyphs. A font can call itself fixed-pitch while its average width is larger than the advance, and a font that advances evenly may not carry the flag. So I choose the fallback by measuring, not by trusting the flag. The candidates, in order, are DejaVu Sans Mono, the platform fixed font, what "monospace" resolves to, then every installed family. A candidate is accepted when every probe character, Polish letters included, and the average width fall within 1% of the mean advance. If none fits, I keep the platform fixed font, so fonts never make a printout fail.

The test should check the real property rather than the flag. With a missing font name, the advance per character of a sample string that includes Polish letters should match sredniaSzerokoscZnaku within 1%. I guard this with hasFamily("DejaVu Sans Mono"), because without a font that measures well, the last-resort font might not agree. The QFontInfo include gives way to QFontDatabase.